The compiler-limits test for deep and long source texts is heavier than it needs to be. Some of its inputs are very large and slow to build, and a few rows push the compiler harder than this suite should. The test should still cover the same kinds of extreme input, including deep nesting, long chains, long comments and literals, and many statements. It should get there with cheaper inputs and smaller sizes, so the suite stays quick and steady.

The DeepAndLongTexts table builds every input with the nested and repeat helpers. Repeat is probably fine for multi-character units like "+1" or "1;", but many rows only repeat one character: runs of '(' or ';', and millions of 'x' in the comment and string literal cases. For those, the std::string count-and-char constructor does the same job in one allocation with no loop. So I'll swap it in for the 100,000-parenthesis rows, the 1 MB of empty statements, the 10 MB comment and the 1 MB string literal. For the balanced-parenthesis case, nested("(", "1", ")", 100000) becomes 100000 '(' characters, then "1", then 100000 ')'. That is the same text, and the expected outcome stays 3.

Two rows need their sizes looked at. The "10 MB chained comparisons" row is a second multi-megabyte chain on top of the 10 MB chained sums, which already exercises long flat expressions. I'll drop it rather than shrink it. "50,000 statements" goes down to 20,000 and keeps its expected outcome of 0, so it still checks that a long statement list compiles fine at a lower cost. Rows that depend on exact nesting thresholds, such as 3,000 nested sums and 1,000 nested loops, keep their numbers so the limit checks still mean the same thing. After the change, every remaining row should still give its listed result.